A bar's far edge is computed from the position after it has been rounded to a 32-bit float. When that rounding pushes the sum across a whole pixel, the edge lands one pixel off. Far edges should come from the exact double sum, and adjacent dark modules must still render as one solid bar with no hairline gap. This applies to module strings, element strings and EAN/UPC bars alike.

Right now every walk calls NextPosition, which rounds p + width to float. That one value serves as the far edge of the element just drawn and as the near edge of the next, and FillAlong truncates both. So the far edge is Trunc of the float-rounded sum, not of the double sum. If I simply truncate the double sum instead, the next dark module still starts at Trunc of the rounded float. That can sit one past the previous far edge, and a one-pixel light line opens inside a bar.

I'll put the walk state in one BarWalk class shared by DrawModuleString, DrawElementString and the EAN/UPC lambda, rather than patching three copies. It remembers whether the last element was dark and where its truncated far edge fell. A dark element that follows one pulls its start back to that edge, but only when lastFar_ < from, so overlaps are left alone. A light element clears the link. Tests should use widths where the float rounding crosses an integer. They should check that far edges equal the truncation of the double sum, that consecutive dark modules leave no gap, and that a light module between them keeps its gap, in both orientations.